When a press lands on a note after earlier notes have gone unhit, the order in which those skipped notes are recorded as misses is not pinned down. It should be fixed and covered: the latest skipped note first, working back, then the hit.

Hitting a note sweeps the notes before it that were never hit and marks them missed. That sweep walks back from the note just before the one hit, so the later of two skipped notes is judged first. Nothing pins this order. A reorder in the sweep, say to walk forward from the oldest note, would change the order of judgements without failing anything. Whatever reads the results in sequence would then quietly see something else. The sweep code itself still needs a look to confirm it walks backward in every case and does not only happen to here.

I want a small test in its own anonymous namespace beside the SimInputs tests. It builds a don at 100, a kat at 105 and a don at 190, and plays a single F press at 190. Judgements should read "190:1:5 190:0:5 190:2:25". Both misses are stamped at the press time, 190, with note 1 before note 0, then the hit on note 2. Two notes of different kinds make the order plain, and the 85 ms gap keeps the first two clearly out of reach.